Several widget setters change how a widget looks without scheduling a redraw. The stale frame stays on screen until something unrelated repaints. This covers clipping, text draw order, paddings, overflow, shader, border width/color, and the background/image/icon/border draw orders. Every visual change should show up right away.

Right now setClipping is an inline call to setProperty(PropClipping, ...) in the header. setTextDrawOrder just clamps the order to at most 4 and stores it. Neither asks for a repaint, so a cached frame keeps the old clipping or layering. The same gap exists in the background/image/icon/border draw order setters, the border width and color setters, setPaddings, setOverflowType, and the text event listener path. setShader is the subtle one: it assigns the shader inside a dispatcher event, so the widget can be drawn before the shader exists. The repaint has to happen inside that event, not at the call site.

I'm moving setClipping and setTextDrawOrder out of line, so the header only declares them and the bodies call markForRepaint. I'm not marking inside setProperty, because that is a general flag setter and probably has non-visual uses. setPaddings should mark only when a value actually changes. A test should check that each setter flags the widget for repaint, including after the deferred shader event runs.